Searching a frozen sheet's whole cell list is slower than it needs to be. A call like find_cells_by_regex or find_cells_by_str with a sheet's own `cells` list is the usual case. It still walks every element to collect records and builds a view, then searches that view. The sheet already keeps a search snapshot holding exactly those texts in the same order. When the list passed in is that sheet's complete, unaltered cells listing, the search should run on the snapshot. The found objects should still borrow from the sheet. Any other list must behave exactly as it does today.

Today search_list always calls CellList::read on the list. It walks every item, classifies it as a ReadableCell record or something to adapt, and notes whether all elements share one frozen SheetRecord. It then releases the interpreter lock and searches seq.view(). When there is a common owner, the hits come back as borrowed record pointers wrapped with SheetRef::share(owner). That per-element read is wasted work in the common case where the argument is exactly the list the sheet handed out. The sheet's search_snapshot already holds the same records in the same order, so the search could run straight on it.

The difficulty is proving cheaply that a list is that listing. Handle objects are made in HandleBlocks by fill_handle_list. With a listing flag, each block now records the snapshot position of its first object in HandleBlock::position, and any other block carries kNoPosition. I plan a new CellList::read_listing that walks the list block by block rather than object by object. For each block, the first item must be a ReadableCellObject with block_slot 1, i.e. the block's first object. block_of then finds the block. borrowed_owner must give the same owner for every block. The block's position must equal the list index. Its count must not run past n − i. After that, the later items only need a pointer compare against b->object(j). Every item in the list is alive, so a live object at that address is that object, and nothing needs to be dereferenced. A list that is reordered, sliced, has items appended from elsewhere, or mixes sheets fails one of these checks. The walk then returns null having changed nothing, and the usual read() runs.

Once the walk passes, I take the sheet's read lock, fetch search_snapshot, and require its size to equal n. Only then do I pin each block and hand back the shared_ptr. Pinning sets common_owner, so the borrowed result can share the sheet. One more case matters: if the readable type cannot be looked up, I clear the error and return null, and read() reports it again. An empty list gives no owner and so null, which is fine.

I could have taught CellView to wrap a snapshot. Making unlocked generic over the cells type is simpler: it takes a view or a snapshot and just calls search(cells) with the lock released. The search lambdas in find_cells_by_regex and find_cells_by_str take `const auto&` so the engine overloads handle both. search_cells and the existing branches now pass seq.view() explicitly. I also name a kRecord null constant so the hit type stays a record pointer in both borrowed paths.

Other places have to move with this. HandleBlock gains position. new_handle_block no longer zero-fills, so fill_handle_list must set position itself, likely to kNoPosition when not listing; that needs a look. owner() now takes a start and count. The sheet's `cells` getter should build its list via a new_readable_cell_listing that sets the flag. The engine's regex and string searches need overloads taking a SheetSnapshot.

Tests should pin down several things. A sheet's `cells` listing searched directly gives the same hits as a copy of it, reversed or sliced or appended lists fall back correctly, and lists spanning more than one block (over kHandleBlockObjects) are recognised. A snapshot whose size differs is refused. Hits stay valid after the list is dropped.